When the database is down, an operator who tries to log in gets a plain failed-login refusal, as though the credentials were wrong. The refusal also counts against the login throttle. The login should instead report a service failure that carries the database's message, because the fault lies with the service and not with the operator.

Today SaslServerExchange::recordOf calls m_lookup once per exchange to fetch the operator's record. If that lookup throws an EHouseError because the database is unreachable, the exception leaves the exchange and nothing records the reason. CopyServiceSession::refuseLogin then treats the attempt like bad credentials: it takes claimedOperator, feeds it to AuthThrottle::failed and refuses the login. The test that calls rpc.open while the database is down expects ServiceFailed with "Banco de dados indisponível", so that error has to reach the client. I'll catch EHouseError in recordOf, store error.message() in m_lookupFailure and rethrow. Rethrowing keeps the existing control flow inside provide(), which is noexcept, so I need to confirm its handler still turns the exception into a gsasl failure.

The exchange exposes lookupFailure(). refuseLogin checks it first: it resets the exchange, calls dropIfLost on the database and returns ServiceFailed with that message, skipping the throttle. OperatorDirectory::find and branchesOf move onto m_db.run so that a dead connection gets reopened once before the lookup gives up. The test should pin down the error code and the message for a login attempted while the database is down.